After starting playback with 「5秒前から再生」 or 「ここから再マーク」, or after clicking the waveform to seek, the keyboard focus stays wherever it was, often in the lyric list. The assigned marking keys do not act there, so the user has to click elsewhere before marking. Focus should land where the assigned keys work, so that marking can begin at once.

Right now TimingBinding only wires the control panel and player panel buttons to their commands and builds the list's context menu. Nothing moves the focus when playback is repositioned. Seeking often starts from the lyric list, and AssignedKeys::dispatch returns false while the focus is in the title, artist, info pane or lyric list fields. The completed text is joining that set. So after seeking, the user's Mark, PrevCheck and PlayPause keys do nothing. The Mark button is a natural home: the keys act there, and it is what the user is about to press. The new defaults of Space, Backspace and Enter make this more pressing, because a focused button would otherwise take Space and Enter itself. AssignedKeys probably has to intercept those keys before the button gets them, and that still needs a look.

I'll connect the triggered signals of the kPlayBeforeLine and kRemarkFromLine actions, plus WaveformStrip::seekRequested, to a lambda that focuses the Mark button. The Mark button is the context of each connection, so nothing is left dangling. I prefer this over changing each command handler, because it keeps focus policy in the binding class. A test should trigger each of the three and check that QApplication::focusWidget() becomes the Mark button.